The backbone client's trace step lines (REQUEST, Answer, Error 9, Error 13, END) are literal strings typed inline. I want them defined once, next to the existing debug log markers, so that code and tooling matching the trace log share one exact text and can't drift.

Right now `TraceStep` gets hand-typed banners. `StartAnswer` writes the Error 13 and Answer lines, and `Exchange` writes the REQUEST, Error 9 and END lines. The header already builds the debug response markers with a `ZUVA_DEBUG_MARKER` macro, which it undefines right after use. The trace banners don't follow that format. They are a title between a run of fourteen asterisks and a run of thirteen. So I'll give them their own short-lived macro, built and undefined the same way, rather than bend the debug macro. For the END line, the header probably already has a shared end marker, `kDebugEnd`. I still need to confirm its text is exactly the long asterisk END line the client writes today. If it isn't, the trace log output changes.

Every new constant has to be byte-identical to the literal it replaces, including spacing and the two different asterisk counts. Anything reading these logs expects that exact text. A test should pin each constant to the old string. I also need to grep for other places that still write these banners as literals.